The font converter accepts a font whose glyphs pass every check, yet the program then fails with exit code 203 the first time it draws that font because the font is too big for its font heap. The converter should refuse such fonts up front, with a clear message.

Today the converter checks each font setting on its own: the glyph size must be a number from 1 to 255, and settings such as 'columns' must be present. It never adds up how much the whole font will take once loaded. The program's font heap holds 409600 bytes, so a font made of large glyphs can pass every check and still overflow it at draw time. I want one more check in the font refusal path. It multiplies the glyph count, plus the space the program adds, by width times height and compares the result to the heap size. The refusal message should point at the glyph-size line, because that is the setting a user would lower.

In the test, a 512 x 768 sheet with six glyphs at 255 x 255 passes every other check. The total it reports, 455175, is exactly seven glyph areas, so the added space probably counts as one full-size glyph. A test should pin that count and the exact wording of the message. I still need to confirm that one byte per pixel matches what the program actually allocates.